Help documents and printing behave poorly on Linux desktops. Clicking Help, or a result window's bus help button, hands the PDF to the desktop. When no application is registered for PDFs, xdg-open still counts as success and then silently passes the file to a browser or drops it, so the user sees nothing and gets no message. The print dialog also opens with a generic job name and no sensible file name for print-to-PDF. Help should reliably show something or say why it can't, and print jobs should carry the name of the file on screen.

Today openExternally simply returns whatever QDesktopServices::openUrl reports. On a Unix desktop other than macOS that call goes through xdg-open, which launches fine even when no application handles the type, so openUrl reports success. The callers, HelpDiag and MainWindow::openContents, ignore the result anyway; the comments say outright that a missing document or viewer is not reported. The effect is a button that appears to do nothing.

I want openExternally to return false for a local file the desktop has no handler for, so a caller can fall back. The fallback is the program's own PDF viewer, reached through a new AppState::showDocument hook that MainWindow sets up and clears again in its destructor, and a shared openHelpDocument helper used by both callers. To detect the missing handler I run `xdg-mime query default <type>`, taking the type from QMimeDatabase, and treat empty output as "no application". I could check the file's existence or only look at openUrl's return value, but neither catches the actual failure. The check is a free function that takes the xdg-mime program as a parameter, with an empty default meaning look it up on the PATH, so a test can pass a small shell script in its place.

The edge cases must all come out as "handled", leaving the opening itself to report problems. That covers no xdg-mime found, any platform other than non-mac Unix, a query that doesn't finish within 5000 ms (kill it, then wait up to 1000 ms), and a crash or nonzero exit. Only a clean exit with blank output means no handler. URLs that aren't local files skip the check.

For printing, PrintChoice gains documentName and proposedFile, which the caller supplies and the dialog receives. choosePrinter sets the doc name and proposes an output file. Calling setOutputFileName switches the QPrinter to PDF format, so I record whether it was NativeFormat before the call and restore it afterwards, keeping the default printer as the dialog's starting destination. Tests should pin down that ScriptedInteraction records each request in printRequests, that openSucceeds=false drives the viewer fallback, that HelpDiag opens an existing file without showing any message, and that every shipped sample heading resolves to a bus sheet in every language.